Opening and saving projects is fragile with big or wrong files. Picking a large file that is not a project (an STL export, a video) makes the program read the whole thing into memory before it decides it is not a project. If memory runs out while reading or saving, the program dies instead of showing an error. Saving should behave like the exports do, including cleaning up leftovers from an interrupted earlier save. Wanted: a file that is clearly not a project is refused quickly with the "not a project" message, oversized files are refused before reading, and out-of-memory becomes an ordinary failed open or save.

Today ReadProjectFile checks with stat that the path is a non-empty regular file. It then opens an ifstream and pours the whole file into an ostringstream, and hands the resulting string to ReadProjectText. That function makes another full copy: a substr past the UTF-8 mark, or Latin1ToUtf8 of everything. So a file of any size gets read whole and is held two or three times over before IndexProject can tell that there is no "omtrek" group. Nothing catches std::bad_alloc or std::length_error anywhere on this path, so a big enough file kills the process. WriteProjectFile has the same gap around ComposeProjectText. It also keeps its own copy of the symlink resolution and the mkstemp, fchmod, fsync and rename sequence that the export writer now has too. A temporary "target.XXXXXX" left behind by a killed save is never cleaned up.

For reading, I want the decision made on a bounded prefix. A project has a group line near its start, and a written file has its first one on the third line. So I read at most PROJECT_HEAD_BYTES (65536) with fread into a string. A small HasGroupLine scan skips an optional UTF-8 mark, then checks each line for a '[' after leading spaces or tabs. If there is none, I close the file and report TX_PROJECT_NOT_A_PROJECT. Only after that do I apply PROJECT_MAX_FILE_BYTES (512 MiB, sized from the point limit) and refuse larger files with TX_PROJECT_CANNOT_OPEN. Putting the head check first means a huge non-project still gets the more accurate message. If the head filled completely, I grow the string to st_size and read the rest, then trim to what fread actually delivered. That covers a file that shrank after stat, and a file of exactly 65536 bytes simply reads nothing more. ferror decides failure. I use FILE* rather than ifstream so the partial read and the ownership are plain. The file must be closed on every return, including the catch path, so I null the pointer once it is closed.

In ReadProjectText I avoid the extra copy. It works on a string_view, drops the mark by remove_prefix, and converts only when some byte is at or above 0x80. A pure ASCII Latin-1 file converts to itself anyway. IndexProject then takes a string_view instead of a const std::string&, and I need to check that its body only uses operations string_view supports.

For writing, I drop WriteAll and ResolveSaveTarget and route the composed text through WriteWholeFile from the export file code. That code already resolves links and removes stale temporaries carrying a per-name prefix. The remaining question is whether its open path matches the old behaviour for existing permissions, so I still need to look at it. Any bad_alloc or length_error while composing or writing falls through to FailWrite, so the old file stays and the user gets the normal message. For consistency a FailRead(TextKey) helper replaces the repeated two-line error blocks.

Other places get the same treatment. The export commands wrap their writers so memory exhaustion becomes a failed export. The preview mesh rebuild falls back to an empty mesh. The two new limits go in the project header next to MAX_PROJECT_POINTS.

Tests should cover several cases. A large file without any bracket line in its first 64 KiB must return 0 with the not-a-project text, and the same goes for a file whose first group line starts beyond that head. A BOM-prefixed project, an ASCII-only project and a Latin-1 project with accented bytes must load identically to before. A project just over 65536 bytes must be read in full, not truncated at the head. Save-then-load must round-trip, and saving through a symlink must keep the link and update its target.